The end-to-end tests of conversations with PLX have grown long and repetitive. Almost every case spells out the pointer reply and the entry reply as two separate messages. Many tables also restate details that are not about the conversation at all: how artist names and guest titles are rewritten, how pointer text is parsed, how overlap seconds round to milliseconds, how many steps a title takes to draw in, and the exact play-icon delay. I want these tests to read as conversations, pinning only the dispatcher, the fetch cycle, the album notice and the play state.

Today each conversation test feeds the rig "playlist_pointer[N]" and then an Entry message as two Say calls, even though together they form one step: the saver learns where the pointer stands and gets that entry back. The pair appears in the repeated-message test, the fetch-cycle tests, the reconnection test and up to three times per row in the album-notice table. I fold it into one rig call, plx.Current(pointer, fields), next to the existing FetchNext. I still need to check whether PlxRig.h already has it or whether I add it there. Either way the tests get shorter, and the wording "current entry" says what the step means.

The bigger problem is scope. The PlayingItem table includes rows that only test text rules: "RAVENS, THE", "Soothe", a guest title without its closing "!", and a title with no "}t{". The pointer table parses " 7 " and "&H1F". The UpNext table checks kind "1.5" and a plain guest title. The PlayingItem loop also uses CharLength from TextRules to check that the title draws in one repaint per character, ending on the full text. None of this is about the conversation. I keep the rows that show each field reaching the right caption, such as the default, the "..." album, a guest with and without album, empty fields and the non-ASCII message. I drop the rest, which probably belong with the text-rule tests, though I need to confirm they are covered there before I drop them. With CharLength gone, the TextRules include goes, and the loop only asserts that Track is visible and that ArtistAlbum's last repaint is the expected line.

OverlapTooSmallForAWholeMillisecondStillTicks checks how overlap text becomes a timer interval: tiny values give 1, and "1e30" gives INT_MAX, which is why climits is included. That is a conversion rule, not a conversation, so I remove it along with the include. The same goes for the explicit 5000 ms check on the play-icon timer. What matters to the conversation is that the icon goes when the timer fires and that a stop shows the length. The remaining assertions still cover both.

Two small tests turn into tails of their neighbours. SameArtistAndAlbumRevealsOnlyTheTitle becomes the end of the PlayingItem table test, and ThePlayIconGoesAfterFiveSecondsAndStopShowsTheLength becomes the end of the play-state table test. Each still builds a fresh PlxRig, so no state leaks out of the loop before it. I also trim the reconnection comment and the inline notes that repeated what the assertions already say.

The same idea applies to the malformed-message test. Its regex oracle re-derived when quoted fields could be cut, which duplicated the parser's own rule. I replace it with a weaker but direct property: a message is either taken whole or changes nothing at all. The huge-input cases gain a 40000-digit track number, a 40000-character kind and a long time value, and a counter tracks how many messages are taken. The include lists in both files shrink to match.

What the suite should still pin down is this. Each kind of playing message lands in Track and ArtistAlbum, and the cover is probed. The pointer-plus-entry step arms the overlap timer and asks for the right entry. Retries stop after the configured count, and the last answer is shown whatever it holds. A reconnection restarts the fetch and the cover retry. The album notice follows its state table, and play, pause and stop set the icons and timers as their table says. I then run the whole suite to confirm nothing that still matters has lost coverage.